The send-to-DAT and batch-send commands each spell out the same end-of-export report: language and sync errors, name warnings, and where the game data was backed up. The two copies can drift apart. Both commands should report this the same way from one place, with no change in what users see.

Right now runBatchSend and runSendToDat each carry the same block. It prints languageError and syncError, one line each, to err when they are non-empty. It prints each note as a "warning:" line to err. When backupFolder is set, it prints the backup location to out with native separators. That block is copied word for word, so a fix to one command can quietly miss the other. The two commands return different result types, but the block only uses the fields both share, and both are named the same. So I'm writing one shared helper as a template over the result type in the shared CLI header. A common base struct would mean touching both result types just to print them.

The header then needs clicommand.h for CliIo and QDir for toNativeSeparators. The output has to stay exactly the same in order, wording and stream for each line. The helper must also keep its place in each command. In runSendToDat it comes after the failed-writes line and before the success check. In runBatchSend it comes before the sent-count line. A test should check, for both commands, the err and out text when there is a language error, notes and a backup folder, and also when all of them are empty.